The comments in the plot picture tests have become hard to read. They are wrapped near 80 columns while the code around them runs wider, and several repeat in long form what the test body already says. Some give details, such as which row holds which frequency, that a reader can get from the check itself. I want each comment shortened to the code's line width and to the facts a reader needs before the test: what the input is, what the picture must show, and why. No test should change what it checks, and every test should still pass.

The file's comments describe the fixtures and tests well, but they are wordy. The one on `tone_noise_silence` spends three lines on 24 records of 512 samples at 18 Hz, the 600 s gap before record 12 and the three channels. The one on `expect_tone` explains where row h-1 and row 0 sit and that plot_check reports the height as a linear frequency. The one on `EveryFormatShowsToneNoiseSilenceAndTheGap` runs to seven lines. The ones on `WindowShadesTheMissingFilesAndTheGap`, `LandsWhereTheLabelFileSays` and `LabelCase` are written the same way. They wrap early while the statements under them run close to 100 columns, so each comment takes more lines than its text needs at the code's width.

My rule is to keep every claim the test depends on and to drop the ones the code states. For the fixture that means records, rate, start time, the gap and its position, the channels and the fixed seed. For `expect_tone` I keep the tone's frequency, the log axis from 18 / 256 Hz to 9 Hz, and that on the linear axis a row spans 9 Hz / height, so the tone falls between bins. The row numbering goes, because the computation shows it. The PNG case keeps why its axis is logarithmic: most of the power lies below a tenth of Nyquist. The PDF case keeps that poppler renders the page and that the linear axis was asked for. I also drop the short note inside the test about poppler and smoothed edges, because the test comment already names poppler and the `pdftoppm` call is plain.

I could instead leave the comments and only rewrap them. That would fix the width but keep the repetition, and the aim is comments a reader can take in at a glance. I could also remove them, but the reasons they give, like the gap's place, the log-axis choice and the one gap joined inside each file and one between them, are not obvious from the assertions.

The risk is losing meaning while shortening. In `SoundPlacement` the condensed text must still say that the axis places each hour and gap of tavo2wav's label file to the frame, that the sound is as long as the WAV, that the axis ends with the first file or with the second under -c, and that it stops at each gap joined and runs through those filled. In the window test it must still say what is shaded: the time before the file, the gap and the time after it. The `LabelCase` comment keeps the two files, the gap inside the first, the gap between them, the subtitle naming both, the two sizes and the sound axis. The opening clause about texts that must neither overlap, leave the picture nor be cut goes. I need to check that the test names and assertions still carry that point.

The same cleanup reaches other test files. One of them builds a directory listing by hand into a set and then compares it. There a shared listing helper returning a sorted vector reads better, with the read-only case taking the first and third of the expected names. That is separate from this file, but it keeps the tests consistent.

No code path changes here, so no new test is needed. The check is that the suite builds and every test in this file passes with the same assertions, and that none of the new comment lines runs past the code's width.